The NameID-only check is still the default form of `corvane verify`, so a bare `verify --cert` skips the login profile checks. The full login check (issuer, audience, recipient, request id) should be what `verify` does, and the old NameID-only behaviour should need an explicit `--nameid-only`. The library's login and key calls should return their outcome as a result carrying a status and a message. Each command's help should list only the exit statuses that command can return, including one for a response over the size limit. This lets scripts rely on the help text.

Today the CLI tests call `verify --cert IDP.pem RESPONSE` and expect the NameID on standard output. The library side of the login test uses the older calling style: `corvane::Key::loadCertificate` hands back a pointer, and `verifyLoginResponse` fills a `VerifiedLogin` through an out-parameter and returns an int. The test gets the refusal message from `Recorder::errors()`. The help test checks the same fixed set of status lines (0, 2, 3, 7, 8, 9, 10) against every command's help, whatever that command can actually return.

The library is gaining a public header, `<corvane/corvane.h>`, which replaces `CorvaneLogin.h` in this test. Its calls return a `corvane::Result` with `status()`, `message()`, `ok()` and `value()`. So in `WrongAudienceExits10WithTheLibraryMessage` I take the certificate with `.value()` and call `verifyLoginResponse(xml, e)`. I expect `Status::ProfileRefused` and build the expected error list from `login.message()` instead of the recorder. The companion corpus test now asserts that nothing reaches the documented callbacks, so reading the recorder here would be wrong. The certificate still has to be released inside the inner block, before shutdown. The CLI's summary line for status -10 also changes wording, to "the login is refused: authentic, but refused by the profile (library status -10)", and the test has to match it exactly.

Making the profile check the default means every test that exercises NameID-only verification must now ask for it. I could have left NameID as the default and made `--idp` the switch, but that keeps the weaker check as the easy path. So I add `--nameid-only` to every plain verify invocation and every verify `BadInput` row. That covers the missing-cert, two-responses, file, stdin and base64 cases. Their expected messages stay the same, because those failures happen before the mode matters.

One row changes meaning. `--audience` alongside `--nameid-only` is now a conflict, "option --audience does not go with --nameid-only", not "needs --idp". I keep the row name `ProfileOptionWithoutIdp` so the test names stay stable, though the name now fits less well. `SecondCertWithoutIdp` still expects "given twice" even with `--nameid-only`, so a second `--cert` only makes sense in profile mode.

For the help, the help source now builds each command's exit block from per-status lines. It adds status 11 for a response over the size limit. The request-side commands cannot return 7, 10 or 11, so I give `HelpCase` a `statuses` string such as " 0 1 2 3 8 9 ". A plain `const char*` keeps the rows constant-initialized at start-up. The test loops over 0, 1, 2, 3, 7, 8, 9, 10, 11 and builds the right-aligned marker: two spaces before a one-digit code, one before a two-digit code, two after. It asserts that the marker appears exactly when the code is listed, so a stray status fails the test as surely as a missing one. It also checks that the "Exit status:" heading is present.

I add a `metadata --help` row using the request set. Its first line should be "Usage: corvane metadata --entity-id ID --acs URL --cert SP.crt", which I still need to check against the help text. The verify usage line now starts with the repeatable `--cert` and `--idp ENTITY`. `VerifyHelpWithOtherOptions` should still show help when `--help` follows `--nameid-only --cert x.pem`.